The bridge only takes set and get commands from the broker, so a firing run cannot be started, paused, resumed or stopped over MQTT. It should accept run commands for a controller and report each run's state on its own topic, so remote panels can drive and follow runs.

Right now parseCommandTopic splits PREFIX/LINE/ID/VERB/NAME. It rejects the topic unless the id is between 1 and 247, the verb is "set" or "get", and the name is plain and no longer than 32 characters. A run command, PREFIX/LINE/ID/run/start, fails only because of the verb check. The simplest fix is to let "run" through as a third verb. The name then carries the run action, and the existing plainName check and 32-character limit cover start, stop, pause and resume without a separate parser. Checking the actual action (start, stop, pause, resume) is left to the line-runs handler, which probably reports unknown actions back to the caller.

Run state also needs a topic that is not per controller. I'm adding runStateTopic, which builds PREFIX/LINE/run/NAME/state from the TopicBase, so every piece of code builds it the same way. Tests should check that "run" is accepted with the same id and name bounds as before, that other verbs are still refused, and the exact text of the state topic.